Every shared header lives directly in app/core, so the directory is a flat mix of message helpers, record definitions, screen input widgets, value routines and data lookups. The wanted result is for core headers to be grouped into subdirectories by purpose, with every includer updated, so the module is easier to navigate and keep in order.

Right now this file, a relay screen that pulls in Qt widgets such as QPalette and QRadioButton, includes eight headers straight from app/core: dialogs, ignore_failure, in_numeric, in_text, master_lookup, screen_state, system_records and value_routines. I am grouping core by role. Dialogs and ignore_failure go to messages, screen_state and system_records to records, in_numeric and in_text to screens, master_lookup to data, and value_routines to values. Other groups follow the same scheme, for example money_range under accounting and date_routines under values. I am doing a plain move with no forwarding stubs left at the old paths. Shims would keep a second, stale layout alive, and that defeats the point of the move.

Because nothing forwards, every file that includes a moved header has to change in the same step, including ones outside the set I am looking at. I re-sort each include block alphabetically by its new path. A full build is the real test. Any missed includer fails to compile, and a search for the old flat app/core paths should then come back empty.